Appending to a long list with `lappend` copies the variable's whole value into the interpreter result on every call. In a loop that builds a large list, each append costs time in proportion to the list's length, even though the caller almost never uses the result. Repeated `lappend` should stay cheap as the list grows. When a caller does use the result, whether through `[lappend ...]`, the trace output or a following command, it must still read exactly the variable's value at the moment `lappend` returned. Everything else that reads or sets the result must behave as it does today.

The evaluator works on `i->result` directly in many places. `read_subscripted` saves it, evaluates the subscript, takes the new text and puts the old text back. `eval_text` clears it on entry and on each failed variable reference. It copies it into `piece` after a bracketed command or after a field handler runs. It assigns it for numeric words, for expansion and for substitute-only joins, and it reads it twice to build the "Retn" trace line. All of this assumes the result is a plain string that always holds the real text.

The cost comes from `lappend` ending with `orvel_set_result(i, owner->value)`. That line copies the grown value even though most callers throw it away at once. To avoid the copy, the result can stand for the variable until someone reads it. The copy happens on the first read, or just before the variable changes or is destroyed. For that to hold, nobody may touch the raw string behind the back of the pending state. So the field becomes `result_text`, and every access goes through `orvel_result`, `orvel_result_clear` or `orvel_set_result`. Renaming the field is the point: any direct use left in any file fails to compile instead of quietly reading stale or empty text. A shared or reference-counted value string would also avoid the copy, but it would change the type of `Var::value` everywhere. The deferred result touches only the result and the few places that change a variable.

In this file the choice of accessor matters at each site. A clear must not read first, because `orvel_result(i).clear()` would make the copy only to discard it. `eval_text` clears on every entry, so that path must use `orvel_result_clear`, which drops the pending state without copying. Plain assignments go through `orvel_set_result`, which also drops the pending state. Reads, such as taking the bracket result into `piece`, use `orvel_result(i)`, which makes the value real first. In `read_subscripted` the saved text is read through the accessor, and the restore writes through the returned reference. By then any pending value is already real, so writing back real text is correct. The trace line calls `orvel_result` twice. Only the first call copies, and the second finds nothing pending.

On edge cases: only one pending result exists process-wide, tied to one interpreter. Reading another interpreter's result, as the `interp` command does with `second`, must go through the accessor as well. Setting a pending result for a different interpreter must first release the old one. A variable destroyed or changed while pending must hand its text over first, which the `Var` destructor and `orvel_var_changing` provide. I still need to check whether every writer of a variable's value, beyond `lappend` and `orvel_var_assign`, reaches `orvel_var_changing`. If one does not, the result would silently take on the new value.

Other files need matching updates too. The list commands save and restore the result around `orvelSet`, and `lmap`, `pipe` and the membership test read it. `lappend` itself must release any earlier pending value before it mutates the variable. `Interp` gets a destructor so that a freed interpreter does not leave a dangling pending pointer.

Tests should cover these cases. An `lappend` loop followed by reading the list gives the right contents. `set r [lappend x a]` yields the value at that moment. `lappend x a` followed by `set x other` or `unset x` still leaves the earlier value as the result when it is read. An array subscript evaluated mid-command keeps the surrounding result. The trace "Retn" line prints the appended value. A result taken from a nested interpreter after it ran `lappend` is correct.